Several fuzz harnesses each define their own copy of the same code for making a per-run scratch folder. That folder sits in memory where possible, otherwise under /tmp, and is deleted when the process ends. The config fuzzer is one of them. The copies drift apart in small ways and cost effort to keep in step. Each harness should get its folder from one shared place while keeping the behaviour it has now.

Today the config fuzzer's Folder() builds a function-local static ScratchFolder through a lambda. The lambda picks /dev/shm if it is writable and /tmp otherwise, then runs mkdtemp on a "config-fuzz-XXXXXX" pattern and aborts on failure. It appends a slash, and as side effects calls SetProgramFolder with the path and SetProtectionKeyFolder with path plus "key". The destructor remove_all's the folder. The address book fuzzer carries nearly the same struct and lambda, without the two setters. So I'm moving the create-and-remove part into a shared fuzz_scratch_folder.h, with MakeScratchFolder(prefix) returning a ScratchFolder.

The config harness differs in one way: it must register the folder with the program-folder and key-folder settings. I keep that out of the shared helper, so the helper stays generic. I run it once in a second static that is initialised after the folder. That gives the same once-only ordering the lambda had, and the unused bool gets a void cast. The path must still end in a slash, because "key" is appended directly. The helper needs to keep the trailing slash, the /dev/shm preference and the abort on failure. A quick check would confirm the key folder is under the scratch folder and that the folder is gone at exit.